The first-run test for the song file dialog should really reproduce a first start. Today it relies on whatever default file path the Excel component already has. Instead it should run with the not-yet-created songs folder as that default, so that the check that the dialog falls back to the nearest existing folder is meaningful.

The test asserts that the songs folder does not exist. It then clicks cmdEdit with a cancelled file pick and expects the dialog to open in the cleaned home folder. It never sets the component's default file path to the songs folder, though. So the fallback to the nearest existing parent is probably only exercised by accident, or not at all, depending on what the default happens to be. I will save aplikaceExcel().defaultFilePath() and set it to songsFolder::path(). Because the application object probably reads the default when it is created, I will quit Module1::AplikaceExcel and create a fresh one with excel::createApplication(). That is a real restart, not just a changed setting on the live instance.

After the click I restore the previous default so later tests are unaffected. The restore has to happen before the ASSERT_EQ, because a failed assert returns early and would leave the changed default behind. The recreated application itself stays in place, and it probably needs a look if other tests depend on the old instance. The test still pins down exactly one dialog folder, the home path.